When a card sits on a tiled floor, the detector sometimes returns nothing or a skewed outline. One side of the fit is drawn off about a corner onto a grout line that runs through the card. Such cards should come out tightly outlined. An empty wooden desk must still yield no detection. Both cases need to be covered by tests.

In `detect`, when nothing is found on a large picture (`refiningFactor > 1`), each looked-at outline with a fit is considered for turning its sides about their corners onto better edges. It only qualifies if `linesBeside(refining, *fit)` holds, and then only if `judged` gives a confidence of at least `kTurnable`. Tile grout lies too far apart to count as lines beside the card, so a card whose side was pulled onto grout is skipped and never corrected. Dropping the `linesBeside` requirement outright is not an option. The comment warns that without lines, a turned side finds the edge of anything on a busy desk. So I keep it and add one alternative. A fit drawn off onto grout has a side that runs on past both its corners, which `hiddenInPart(refining, *before, true)` should capture. Because that check needs the judged outline, `linesBeside` has to move below the `judged` check.

The test pins down both sides of this. A cards-and-grids photo (seed 2107, variant 47) must reach a Jaccard of at least 0.97. An empty wooden-desk photo (`kPhotoLike1920`, seed + 500, variant 122) must still give no detection, so the loosened gate does not close outlines between the edges of whatever lies on the desk.